Readers of a database currently hold its shared lock for the whole read, and navigators hold it for as long as they stay open. A writer (-G, -touch) then waits on them and can fail with "locked by another run". Readers should release the lock once their tables are open, and they should still see one consistent database.

Today the lock header describes readers as holding the lock shared "while they read". NavigatorDatabase keeps a `lock_` member for the whole life of the object, declared ahead of the tables so that it is released only after they close. Reader::read also keeps its lock across the whole model read. A long navigator session therefore shuts writers out. The lock only has to guarantee that every table a reader opens comes from the same write. Since a writer replaces files by renaming new ones over them, tables already open keep their old contents. So the shared lock is needed only until all tables are open. I'll make it a local in NavigatorDatabase::open and drop the member. Reader::read will release it right after open_tables(), whether the open succeeded or not.

-touch is the exception. It keeps the exclusive lock to the end, because it replaces the file table itself. The lock header and the declarations in the other headers need their comments reworded to match. A test should pin down that a writer can take the exclusive lock while a navigator or a finished-opening reader is still alive. It should also check that the reader still sees the old data, and that -touch still blocks a concurrent reader.